The archive fuzz harness's header exposes more than it should. Any test or tool that includes it to call the archive check also gets a declaration of the libFuzzer entry point, which belongs only to the fuzzer build. The header should offer just the check API. A definition that drifts from its declaration in that header should fail to compile, not quietly turn into a separate function.

Today the source file reopens `namespace fuzz` around everything: the in-memory byte source, the trapping `Require` helper and `CheckArchive`. Because the definition sits inside the namespace, changing its signature in only one place silently declares a new overload. The mismatch then surfaces late as a link error, or not at all. I want to define it out of line as `fuzz::CheckArchive`, returning `fuzz::ArchiveCheck`. A qualified definition must match an existing declaration, so drift becomes a compile error. The file-local helpers then live in an anonymous namespace at file scope. I turn `Require` into a `constexpr` lambda there, and I let the reference taken from `emplace_back` be `auto`, which it still binds the same way. Inside the body, `ArchiveCheck` still resolves without qualification, because lookup after a qualified declarator-id searches `fuzz`.

The header drops its `extern "C"` declaration of `LLVMFuzzerTestOneInput`. The definition stays in this file and the fuzzing engine finds it by symbol name. One thing needs a look: whether warnings such as missing-prototype checks now fire on that definition. A test should include only the header, call `fuzz::CheckArchive` on empty input and on a small valid archive, and link without the fuzzer runtime. It should also confirm that `Verify` one past the last member still reports `NoSuchMember`.